The simulator gives the same answer for a model file that is too large as for one it cannot find or open, so nobody can tell the user why the model did not load. A texture file named by a model that is larger than any texture the decoder accepts also fails that line, as a missing file does, when the model should simply fly with that slot untextured. The size limits for model files and their textures are also spread across the editor and the simulator. They should agree, so that what the editor exports is what both programs read.

Today `ReadModelText` finds the file, reads it through `platform::ReadFileBounded` with `platform::kMaxModelFileBytes` and returns -1 whenever the status is not `Ok`. That covers a missing file, an unreadable one and one over the ceiling alike. In `Reader::ReadTexture` the TEXTUR file is read with a ceiling of `platform::MaxImageFileBytes(platform::kTextureLimit)`, and any status other than `Ok` makes the line fail. The reader already knows the three cases apart, because `ReadFileBounded` returns `CannotRead` or `TooLarge`. The code just throws that away.

I want to keep the status and act on it. For the model file, `TooLarge` gets its own return value, the shared `kReadTooLarge` (-2), and the editor's `ModReader::Run` returns the same value, so callers of both readers can handle it one way. The modelFileTimeRead hook has to fire on this path too, as it does on every failure for the flown model. Callers also need a message to show, so I am adding `ModelFileRefusal(path)`. It finds the file again, checks `platform::FileSize`, and returns the `platform::SizeOverCeiling` text only when the size is known and above `kMaxFileBytes`. Otherwise it returns an empty string. I prefer this to pushing message text through `ReadModelText`, whose int return callers already depend on.

For textures, only `CannotRead` still fails the line. On `TooLarge` the slot keeps the 256 placeholder sizes, `byteSize` stays as the `SimTexture{}` reset left it, and `textureCount` still goes up, so later slots line up with the indices the model uses. A file that is too large is treated like one that cannot be decoded, which already leaves its slot untextured.

The limits move into one shared table in the limits header: `kMaxFileBytes`, `kMaxTextureFileBytes`, and `kOlderEmbeddedTexture` for files exported before the export shrank embedded textures. The local `kModelTextureSource` becomes an alias with the same values. `kMaxTextureFileBytes` is the same expression as the old texture ceiling, but `kMaxFileBytes` (96 MB) may differ from `platform::kMaxModelFileBytes`. Whether that old constant still has other users needs a look.

Every caller of `ReadModelText` and of the editor reader that checks for -1 needs a look, so that -2 is handled and the refusal text is shown rather than a generic "not found". Tests should cover these cases:
- A missing texture fails the line.
- An oversized texture file leaves the line accepted, the slot untextured and the count incremented.
- An oversized model returns -2 with the hook still called.
- A missing model returns -1.
- `ModelFileRefusal` is empty for missing or in-limit files and non-empty just past the ceiling.